The paste copy loop carries its own read and write retry handling, and several other places in the code repeat the same "retry on interrupted call, keep writing until done" loops, each slightly different. Copying should behave the same, with this descriptor handling kept in one place.

Today CPasteRun::CopyContents reads into a 1 MiB buffer, retries a read that fails with EINTR, and then writes the chunk with its own inner loop. That loop retries EINTR and returns errno on failure. A zero-byte write would just spin. The same pattern appears in the password reader, the encrypted stream, the hidden-names reader and the entropy code. I am moving all of these onto the shared read-some, read-full and write-all helpers in common/fd_io.h rather than polishing each copy separately.

Here the read becomes ReadSome and the whole chunk goes through WriteAll. The loop keeps its structure: errno on a negative read, 0 at end of input, then progress accounting and the cancellation check. One edge needs a look. CopyContents returns errno when WriteAll fails, so the helper must leave a nonzero errno even when a write makes no progress. Otherwise a failed copy would look successful. A test should copy a file larger than one buffer and check the bytes and m_done. It should also check that a write failure comes back as the real errno.